The copy of script output on the process's standard error is not reliable. Text that other threads write is copied only once the script thread passes it to the console. While a script sits inside one long call, such as time.sleep or a join, nothing reaches standard error. If the console then keeps only its last lines, what it drops never reaches standard error at all. Text the program writes itself can also jump ahead of text queued earlier. Standard error should get every write, whole, in the order it was written, as soon as it is written. Output kept while the script thread takes none should still reach the consoles.

Today the gateway does the echo. In initPython it connects pythonStdOut and pythonStdErr to stdOutSlot and stdErrSlot. Those call writeStream, which puts the text into the console and then runs echo. The echo keeps the unfinished part of a line in outHeld or errHeld. It writes a line to std::cerr once the line ends, and it writes in parts once the held text passes kHeldEcho. So standard error sees only what the console is handed, when it is handed it, on the script thread.

That timing is the cause. The interpreter now keeps writes from other threads in a queue. While the script thread is inside one call, that queue is turned into a bounded backlog, kept the way the console keeps it: the last lines, each cut, and a count of what went. Anything echoed at delivery is therefore late, and part of it is gone for good. The program's own writes through stdOutSlot also go straight to the console, so they can overtake queued text from other threads. The echo belongs where a write takes its place in the order, inside the interpreter's queue. There it runs with the queue locked, whatever thread wrote the text and whether or not the script thread is taking output.

So I move the held-line state and the UTF-8 writing into the interpreter. Echoing there is switched per stream by a new setEcho. The gateway keeps only a small show function that puts text into a console if there is one. stdOutSlot and stdErrSlot become entries that call the interpreter's write, so the program's own text queues behind what other threads wrote before it. I could keep the gateway echo and just move it earlier, but the gateway never sees the backlog's dropped lines. And the gateway is not the only place that knows the order.

The wiring moves into setOutput. It first disconnects the interpreter from this gateway, so calling it more than once does not double every line. It then calls setEcho with the two console pointers, which read as booleans. Finally it connects both stream signals to lambdas, plus pythonBacklog to a new showBacklog. The lambdas read this->out and this->err, which are QPointers, so text is dropped once a console is gone. showBacklog writes the whole backlog into one console when out and err are the same widget. Otherwise it writes stream 0 into out and stream 1 into err. That relies on CConsoleText offering write overloads for a backlog with and without a stream, which I still need to check. cleanup must also call setEcho(false, false), so that standard error stops after the gateway lets go. initPython no longer connects anything, so I need to check that setOutput always follows it where output is expected.

Edge cases worth care. A line longer than kHeldEcho has to go out in parts, and a surrogate pair must never be split across parts. A line that ends in a chunk must flush the held text before the rest of that chunk. Echo stays on even if a console widget is destroyed, because only setOutput and cleanup change it. That matches the header's wording of a stream "with a console" set.

A test should pin down several things. Another thread writing during time.sleep reaches standard error at once and in order. Text from stdOutSlot follows earlier queued text, on standard error and in the console. After a long blocking call, the backlog lands in the right console or consoles. Calling setOutput twice shows each line once. After cleanup nothing is echoed. A line over 65,536 characters arrives on standard error whole, with no pair split.